Label metrics are measured independently in three places: the frame's width rule, the minimum frame size, and the board view's paint. On top of that, the board layout only becomes valid after the first paint. The view should own one measurement per font, and its layout should be correct as soon as it has a size, so resizing and tests do not depend on painting first.

Right now MainFrame::ApplyWidthRule makes a wxClientDC on the view, sets the view's font, and calls MeasureLabelMetrics. MinimumFrameSize does the same measurement through a 1×1 memory DC. BoardView::Render re-measures whenever the font differs from m_metricsFont, and it also recomputes m_layout, so GetLayout is empty until the first paint. Tests have to force a RenderView to fix the geometry. Measuring the widest character takes a text extent per character, so repeating that work on every resize is wasteful. It also risks the three callers disagreeing.

I'll move measurement into an override of BoardView::SetFont, using the memory-DC approach because it works before the view is shown. I'll add GetLabelMetrics and recompute the layout on EVT_SIZE and on font change. Both frame callers then read the cached metrics. MinimumFrameSize and KeepMinimumFrameSize have to take a BoardView instead of a wxWindow, and this file's label_metrics include goes.

Edge case: a view whose font was never set through SetFont. Its metrics stay default-constructed, so I still need to check that the view gets SetFont called at construction. Tests should drop the priming render and assert that the layout is valid right after showing the frame and yielding.